Queries can only send parameters to the server as positional @P1, @P2 values, and a statement cannot be checked by the server without running it. Query users need named ":name" parameters sent as typed values, and a way to have the server compile a statement and report its error up front.

Right now Session::execSql always builds the sp_executesql call with names @P1, @P2 and so on from the position of each value. A query that writes ":name" parameters needs its values bound by those names, so I'll give execSql an optional names list, defaulting to empty so existing callers keep the @P numbering. When a value's index goes past the end of the list, it falls back to @P with its position. Separately, TMSQuery needs a Prepare, so I'm adding prepareSql. It runs sp_prepare with an @handle output parameter, then sp_unprepare on the handle it gets back. If the server rejects the statement, its error is raised.

Both RPC paths end the same way: send, check, drain, or fail. So I'm moving that into finishRpc. One edge case: when building the parameters fails partway, the half-built call has to be reset with dbrpcinit and DBRPCRESET rather than drained. Tests should check that named parameters bind by name, that an empty list still gives @P numbering, and that a bad statement makes Prepare raise the server's message.